The channel tests for how a score record gets its name are split into two parameterized suites. One covers names typed into the prompt and the other covers names the movie supplies. Each suite checks a different subset of things. The supplied-name cases have no readable test names, and only count the hi-score lists instead of comparing them. The solve tests check answers piecemeal, and long pair types are spelled out again and again.

I want one table that covers every way a name is chosen, including a refused request. Each outcome should be compared as a whole value, so that a regression names its case and shows the exact difference.

Today NameFromThePrompt writes the prior records and sets the typed answer. It asserts that exactly one preset was offered and that it matches, that the file grew by one record, and that the last record equals the expected one. For a non-zero slot, it asserts that the single hi-score list names that slot and marks the new record's position. NameFromTheList asserts that no prompt opened. When a record is expected, it checks that the file holds exactly that record and that one list was shown, but it never checks which slot or which mark. When the request is refused, it checks for an empty file and one message. That second suite has no name generator, so its cases surface only as numbers, and its indentation has drifted. The two suites cover the same question from two sides, and the weaker assertions sit on the side the movie drives.

I will fold both suites into one parameterized test, NameOfARecord. Its case struct puts the required fields first: a name, the arguments, and an optional expected record, where none means refused. After those come fields with defaults: the preset (null meaning no prompt opens), the typed text (empty), and the prior records (empty). With that order a supplied-name case needs only three values, and prompt cases add the rest. I prefer this to keeping two suites and padding the second up to the first. A single body forces identical checks on every case, and the name generator then applies to all of them.

The body builds the expected presets, either one entry or none, and compares the whole vector. It builds the expected file as the prior records plus the new one when there is one, and compares the whole file. A refused request expects one message. A recorded one with a non-zero slot expects the hi-score lists to equal exactly one pair of slot and file size. For the supplied-name cases this is stricter than before, because slot and mark are now pinned rather than just the count.

There are some edge cases to handle. A null preset and an empty preset must stay distinct. GameWithoutASlotRecordsSlot0 and OtherCapitalsAreNotANameSupplyingSlot open a prompt that offers nothing, and that differs from the lumo cases where no prompt opens at all. ClearedText types nothing and must still record "NoName Player". SuppliedBlanksKept keeps the padding around " Ida ", and SuppliedNameMissing records an empty name. For Refused, the prior records default to empty, so the expected file is empty, as the old assertion required.

To cut the repetition, I will add two file-level aliases, Lists and Sets. They replace the spelled-out pair vectors in the fakes, the local Set alias in SolvedUnsolvableAndMalformedRequestsAllAnswer, and the list comparison in CommandsDuringThePromptAndTheListAreHandledAtOnce. The two solve tests that checked a size and then only the second field will compare the whole set against a single "solver_solve" entry, so the variable name is pinned as well as the answer. I will also drop the comment on kTarno9 and the LastRecordedName unreadable-file test from this file. Whether lastRecordedName keeps coverage for a missing file and a folder elsewhere still needs a look before I rely on that.

The tests themselves should pin down several things: which preset, if any, was offered; the exact file contents after each request; the exact hi-score list for every recorded non-zero slot; one message for a refusal; and the full variable set written by each solve. Each case should carry a readable name so a failure points straight at it.